The outline font is held in globals today: a list base and a metrics table filled by BuildFont and read by PrintText and TextWidth. Nothing ever frees the display lists. Building the font a second time, or tearing down a GL context, leaks the old lists and leaves a stale base in place. The textures have the same problem. The font should become an object that owns its lists and metrics. It should be possible to release it in its own context, and rebuilding it should not leak. The font tests need to be reworked to use it and should check the release.

Today BuildFont does three things. It resets the global GlyphMetrics, asks glGenLists for FontGlyphCount lists, and stores the base in the global FontBase. It then fills one list per code from the QRawFont outlines. TextWidth sums CellIncX from the global table. DrawString and PrintText push the matrix, optionally centre the text, and call the lists through glListBase(FontBase). There is no matching delete anywhere. Because the state is global, any second build throws away the earlier base without deleting it. Nothing can tie the lists to the context that made them either, which matters once more than one GL surface or a context re-creation is involved.

I'll turn this into a class, OutlineFont, with a private base_ and metrics_. Build calls Release first, so rebuilding never leaks. Release calls glDeleteLists when base_ is non-zero, then zeroes base_ and clears metrics_. TextWidth, Draw and Print become const members that read the object's own state. The file-local helper that made the QRawFont was also called OutlineFont, so it needs a new name, ArialOutlines, to avoid clashing with the class. A destructor that deletes the lists is tempting, but it would have to run with the right context current, and that is not guaranteed at destruction time. An explicit Release, called while the context is current, is the honest contract. Textures get the same treatment as a TextureSet with Load, Release, Names and an index operator. A holder of GL resources, reached as s.gl in the scene code, gives callers font and textures. DrawCars then uses s.gl->font.TextWidth and s.gl->textures[slot] in place of the globals. Any other caller of PrintText, TextWidth, FontBase or TextureTable still needs a look and has to move to the object.

The existing behaviour should stay as it is. If glGenLists returns 0, Build returns with base_ at 0 and Draw draws nothing. If the raw font is invalid, the lists stay empty. Print still returns on a null format and still cuts text at 255 characters. Draw still saves and restores GL_LIST_BIT and the matrix, so the PrintTextLeavesMatrixAndListBaseAlone test keeps its meaning. Centring still shifts the text by half of TextWidth.

In the font test fixture, the object becomes a member, font, built in SetUp inside the timing window. GlyphPolygons can no longer be static: it captures this and calls font.Base() + code. The lambda in the long-text test likewise captures this. Every read of GlyphMetrics becomes font.Metrics(), and every call to PrintText or TextWidth goes through the member. These are mechanical changes, and the assertions stay as they are.

The new coverage belongs at the end of the glyph-list test, where the context is still current. I'll record the base, call Release, and check three things: glIsList(base + 'A') is false, Base() is 0, and the metric for 'A' has gone back to zero. That pins down both halves of Release, deleting the GL objects and clearing the CPU-side table.

The texture test does the matching check. After Release, the first name is no longer a texture and slot 0 reads 0. Loading twice in a row must not leave the previous set alive. That test is the guard against the leak this work is about.